The sync benchmark does not measure what its numbers claim. Uploading the full 10,000 meetings through the server takes far too long, and most of that time is the server's, not ours. The download half fetches the calendar the upload just filled, so it is tied to that slow step. The "quiet" figure is really the first sync after an upload, which still sees the upload's own objects. I want the benchmark to run in reasonable time with separate sizes for uploads and downloads, and to report true nothing-changed syncs at full size, including a repeated one.

Today the program takes one size, N (default 10,000), and uses it for everything. It fills a local store with N meetings, syncs them up to the "synced" calendar, and times that against a bare client PUTting the same objects. Then it syncs that same calendar down into an empty folder and compares this with one collection-sync REPORT. Last, it runs what it calls a quiet sync on the upload folder and prints its request count and processor time.

Three of these numbers are wrong. Radicale answers HTTP/1.0 and closes every connection, and each PUT gets slower as the calendar grows, so N uploads dominates the run. The old comment's "one kept-alive connection" is also false. The down side depends on that upload having finished. The "quiet" sync on the upload folder is the first one after the upload, and it still hears about the objects the upload created, so it is an echo and not a quiet sync.

My plan is to split the sizes. A second argument, U (default 1,000), sets the upload count, and N stays the download size. The down calendar does not have to come through HTTP. I can write N .ics files straight into the server's storage folder under a separate "seeded" collection. I build each one with BuildMeetingObject from the same Meeting(i) generator, and I give ids starting at 100000000 plus i so they cannot collide with the uploaded ones. Radicale loads new storage files into its cache at the first listing. So I send one untimed REPORT first, which warms the cache for both the bare REPORT and the sync. I also move the bare REPORT ahead of the sync so the two comparisons are fair.

The echo sync on the upload folder is still worth reporting, but under its own name and with U in the label. The real quiet measurement then runs on the down folder against the seeded calendar with N objects, twice: "quiet" and "quiet again". The sync run can now keep the last state in memory while the state file is unchanged. A second quiet pass should probably show whether that actually saves the file read. Whether the engine used here passes kept state through still needs checking, and I won't assume it does.

Some edge cases to note. I don't check the file writes into storage, so a wrong StorageFolder path would only show up as a received count below N, and the printed "received" figure catches that. The warm-up reply is only deleteLater'd. I believe Send blocks until the reply finishes, since its result is read right away elsewhere, but that is worth confirming. The chunk size for trips to the window thread has dropped, so the trips line (count, median, longest from CTimedGate) is meaningful again. I'm also inlining CTimedGate's little Timed template, since it only wraps Add, and reflowing a few long lines.

The benchmark is not a test, but its output should make a few things clear. Down must receive exactly N. The echo sync should show the leftover upload traffic. Both quiet syncs at N should need very few requests and little processor time, and the second should not cost more than the first. The header comment and usage line need to describe N and U as they now work.